The mail responder can only take pictures with its own camera capture. When a request names a device that really belongs to the sibling camera program running alongside it, there is no way to hand the job to that program. We want such requests to get their picture from the sibling program whenever its link is up, and everything else to keep using the normal capture.

Right now LiveSteps implements ResponderSteps with CaptureFrame as its only way to produce an image. Nothing in it knows about another program that could supply the picture. The responder logic probably asks its steps whether a device name should go to the sibling, and then asks for a sibling capture into a path, so LiveSteps needs to answer both. I don't want the steps to own the link to the sibling, because that link comes and goes with the owner. So I'm adding a small abstract interface: one method checks whether a device name selects the sibling, and the other captures into a path and reports whether a picture arrived. The owner sets a raw pointer on LiveSteps before the workers start and must keep it alive longer than they run. Storing a raw, optional pointer keeps ownership with the owner and avoids any locking, which works because the pointer is set before the workers exist.

When no sibling is set, UsesSibling returns false and SiblingCapture returns false, so behaviour without a link falls back to CaptureFrame. The ResponderSteps base class has to declare both virtuals, and any test fakes of it need the overrides too. Tests should pin down three things: a null sibling never routes, a device that doesn't match stays on CaptureFrame, and a failed sibling capture returns false.